Some legacy VTK polydata files still get through our pre-read check and then crash VTK's reader when a user opens them as meshes. Three kinds are known. The first has a non-numeric word among the point values. The second has a METADATA block that runs straight into a cell section with no closing blank line. The third declares version "5" (or "5.0") but uses 5.x OFFSETS/CONNECTIVITY sections, which VTK reads in the 4.x layout. Each of these should give the usual "cannot read mesh file" error and an empty result, not a crash.

The legacy check tokenizes the file ahead of VTK. Right now it only makes sure each expected value token exists, and it fails with "the file ends inside the …" when a section is cut short. A word like "field" in the POINTS block counts as a value, so the check passes and VTK then crashes on it. I will parse every token with textscan::ParseReal and fail with a message that quotes the token, truncated to 40 characters. A check for non-emptiness alone clearly isn't enough, because VTK crashes on unreadable numbers just as it does on early ends.

The version handling reads only the major digits and sets m_OffsetLayout when major >= 5. VTK, though, takes the offset layout only from a two-number version of 5.1 or later. A file with "Version 5" is therefore checked as 5.x while VTK reads its OFFSETS lines as 4.x cell data. I will parse major and minor with a small lambda and require a dot between them. The layout then becomes offset-style only when the minor number is actually present and the version is at least 5.1. Bare "5" and "5.0" fall back to the 4.x check, which should reject the version5 fixture.

The metadata skip eats lines until a blank one. If a POINTS, POLYGONS, FIELD, POINT_DATA or similar keyword shows up first, the check would swallow that section without looking at it, so I will fail there explicitly. I should probably also confirm that the other legacy skips don't hide sections in the same way.

The test needs three fixtures added to the damaged-files case list: word-in-points, metadata-run-in and version5. Each must produce the "Error: cannot read mesh file" prefix and an empty result.